The member reports and the label-flag update lay out their rows on a report job's worker. While they run, that worker reads the office's live member selection. That is only correct if nothing in the office touches the selection until the job ends, and the office does not guarantee it. Each job should work from its own fixed view of the selection.

Separately, printing membership card labels when no member is due one opens an empty preview. It then asks whether the labels printed correctly. The user should instead be told plainly that there are no labels to print, and nothing more should happen.

Today every detail band's beforePrint handler in these reports captures `this` or a reference to `m_selection` and calls `MemberValid` on it for each row. This covers the plain listings set up by `setupListing`, the lights balance report, the deleted/new report, and the card and address labels. The card labels handler also walks `m_selection.MemberTypes` to find a category description. `UpdateLabelBit` does the same inside its `job.run` lambda. The comment on `run` says this is fine because the office leaves the selection alone during the job. That is a promise the code cannot hold, especially when a preview may be shown while the rest is still being laid out. Any change to the selection on the window thread would race with the worker's reads.

My plan is to hand the worker a copy taken on the window thread before the job starts, and have every handler read that copy. `MemberSelection::forWorker()` returns a shared pointer to such a copy, so I use it. I prefer this to locking the selection or blocking the office for the job's whole life. A copy costs one snapshot per report and needs no coordination.

A shared pointer also suits the handlers. They are stored in the report's bands and may outlive the stack frame that built them, so capturing the pointer by value keeps the copy alive as long as the report is. For the listings I keep the pointer in the `Listing` struct. That way `MemberLightsBalanceReport` and `DeletedNewReport`, which replace the detail handler set up by `setupListing`, reuse `l.selection` rather than taking a second copy. `setupListing` can then take the selection by const reference. It still reads `MemberProfile` for the frame title directly, which is fine because setup happens before the job is handed to the worker. The labels reports capture a fresh copy in their lambdas, and the `MemberTypes` lookup goes through the copy too. In `UpdateLabelBit` I take the copy before constructing the `ReportJob`, not inside the worker lambda, so the snapshot itself is made on the window thread. I also update the comment on `run` to say the handlers read the worker's copy.

For the empty card labels run, `MemberCardLabels` currently shows whatever `CardLabelsReport` produced and then asks the user to confirm the print. What follows probably updates the label flags. With no members due, that asks a meaningless question. I add a small helper that checks whether the laid-out report contains any detail band. If none was printed, I show an information message saying no member is due a card label and return before showing anything. The cancelled check stays first, so a cancelled run still returns silently. I keep the message text in a class constant so a test can compare against it exactly.

While here, `CategoriesReport` loops over levy descriptions with a literal bound of 6. Other modules are moving to the shared `kLevies` count from `database/Levies.h`, so I include that header and use the constant. The loop stays 1-based over `MiscDesc`.

Tests should pin down three things. First, a card labels run with no valid members shows exactly the new information text, with no preview and no confirmation. Second, a run with due members still previews and asks. Third, changing the office's selection after a report job starts does not change which rows the worker prints or which members `UpdateLabelBit` flags. A categories report check that it yields one levy column per `kLevies` entry would also be worth having.